The GIF snapshot module that the writer thread uses still depends on the user-defaults store, because it reads the GIF options itself. The writer should only hold plain values that the application hands it. Reading the settings belongs to the application, and the writer should not be tied to the settings layer.

Today GIFOptionsFromDefaults sits next to the snapshot code. It pulls "custom", "framecount", "delay", "framerate", "width", "height", "loops" and "quality" out of a platform::UserDefaults. That forces the snapshot source to include platform/UserDefaults.h and the header to forward-declare platform::UserDefaults. The header's own comment describes the snapshot as plain values copied on the main thread, so having the settings reader live in this module is odd. I am removing the function, the include and the forward declaration. The GIFOptions struct stays, and its per-field comments still name the keys.

I do not move the reader into a new helper here. The application is the side that knows the store. I still need to look at every caller of GIFOptionsFromDefaults and make sure each one builds GIFOptions itself, with framerate read as a float. The header comment needs updating to say that the application reads the defaults and the writer reads none. The GIFFramePlan test that built options from a defaults file and its include go too. Frame-plan behaviour stays covered by its parameterised cases, and any test of reading the defaults belongs with the application code.